Opening a PQDIF file that is a named pipe with no writer yet hangs in the open call, where cancelling has no effect. Reading such a pipe should wait for its writer, and for any pauses, while still responding to cancel.

Today readFromDisk opens the path with fopen in "rb" mode. Only after that does it check with fstat whether the file is neither regular nor a block device. If so, it hands the descriptor to readStream(int fd), which polls in 100 ms steps and checks the cancel between them. The problem is the open itself. On a FIFO without a writer, fopen blocks before any of this runs, so cancelled() is never asked. Polling inside readStream cannot help, because we never get that far.

My plan is to open through a shared PipeInput helper, which opens without waiting and reports isStream. readStream will take that object and call its read with a lambda that asks cancelled(), acting on the End and Cancelled results. Setting O_NONBLOCK by hand is tempting, but a non-blocking read on a FIFO with no writer probably looks like end of file. The helper has to tell "no writer yet" apart from "writer closed", so I keep that logic in one place rather than here.

Regular files take the descriptor back with release() and wrap it with fdopen. If fdopen fails, the descriptor must be closed explicitly. The header needs a forward declaration of PipeInput, the new readStream signature, and a note on ReadHeaders saying it no longer waits for a writer when opening.

Tests should cover three cases: a writer that arrives late and whose data is still read; a cancel before any writer comes, which must return promptly; and a writer that pauses mid-stream.